Every building has only one picture, the spring/forest one, so towns in the snow landscape show bare tiled roofs and flower beds in full bloom. Each building picture should also exist as it looks in the fall and under snow, at the same size, as "<Kind>/Decor/FallNN" and "<Kind>/Decor/SnowNN". In the snow version every roof face should lie under snow with a thin rim of roof still showing. Faces turned from the light should look shaded, chimneys should wear a cap, and flower beds should be covered. The spring pictures must stay exactly as they are.

Today the roof helpers in this file, Block, GableHouseX, GableHouseY and HipHouse, paint each roof face with Shade and lay tile lines on some faces with TileRows. Chimney draws brick, a cap and a dark flue. FlowerBed paints a soil bed and scatters flowers from a seeded Rng. None of them know about the season. There is a SnowOnRoof helper for laying snow on a roof, but it has to be called after the roof with that roof's geometry. Using it would mean editing every building shape's Draw to pass in x, y, w, d, h and rise.

I want the snow picture to come from the same shape code as the spring one, without touching each shape. So I'll keep a file-scope SnowyRoofs flag and expose a setter. The picture drawer can then switch it on for a whole snow-landscape picture, from the palette's SnowOnTop. Inside the roof helpers I already hold most faces as a ShapePath, so a small Snowfall helper can cover that exact face. It does nothing when the flag is off, which keeps spring and fall output as before. When the flag is on, it clips to the face and fills it with near-white at 0.95 opacity. It then strokes the face outline in the roof colour at width 2.4, still inside the clip, so only the inner half of the stroke lands and a narrow rim of roof shows. HipHouse currently builds its back, left and right polygons inline. I'll name them as ShapePaths so each can be shaded and then snowed over. The back face keeps its existing yR > yB condition.

The shaded flag follows the shading the helpers already use. The darker faces get the blue 0xD2DEEA: the front slope in GableHouseX, the right slope in GableHouseY, and the right and front faces in HipHouse. The lighter faces and flat Block tops get 0xF6F9FC. Snowfall goes after TileRows so the tile lines end up under the snow. The ridge strokes and bargeboards drawn afterwards still sit on top, which keeps the roof shape readable. Chimney gets a rounded white cap over its top when the flag is on. FlowerBed, when snowy, lays a pale rounded cover inset from the soil and returns before the flowers. That skips the Rng, which only seeds this call.

The flag is global state, and that is the main risk. The picture drawer must set it on every call, to false as well as true, or a spring picture drawn after a snow one would come out snowy. Anything else that calls these helpers without setting the flag would inherit the last value; that still needs a look. If recipes are ever drawn on several threads at once, a shared flag would race; I should check how the recipes run. I'll document in the header that the setter is meant to be set for a whole picture.

Around this file, DrawBuildingPicture sets the flag and adds season touches for fall and snow. AddBuildingPictures registers the Decor/Fall and Decor/Snow names next to the existing ones. The scene writer learns to draw a landscape so the variants can be reviewed on snow and fall ground.

A test should pin down a few things. The plain pictures are unchanged when the landscape is the default. The Fall and Snow variants exist for every kind and level at the same size as the base picture. In a snow picture, pixels in the middle of a roof face are near-white, or blue-grey on shaded faces, while pixels at the face edge keep the roof colour. A snow flower bed shows no flower colours.